When a stereo video is composed today, its two views are used exactly as they are read. Footage shot with a rig that drifts between shots shows vertical offset, rotation or scale mismatch, and sometimes has its views swapped, and none of that is corrected. The video path should be able to correct the views shot by shot, all cut to one crop. Parts of a split run must be cut alike, and with --align=report the findings should be reportable without writing any output.

At the moment a VideoJob carries the inputs, the layout choice and an optional part restriction, and RunVideoAnaglyph composes each frame's views as the readers deliver them. Correcting a clip means knowing every shot's correction and a single crop before the first frame is encoded. The output size depends on that crop, so a plain per-frame correction in the composer cannot work. I am adding a first pass over the whole of the inputs, on readers of its own, that feeds each frame to the analysis in shot_alignment.h and returns a ClipAdjustment. This happens before the output dimensions are fixed. A part reads the whole clip in this pass too. Otherwise two parts of one clip could get different crops and would not join.

On VideoJob I am adding an optional stereo::AdjustOptions, which stays unset to keep today's behaviour, and a callback that reports the ClipAdjustment once the first pass ends. I am also declaring AnalyseVideoAlignment, so that --align=report without an output can run the pass alone. It should check the same things the real run checks: no --sbs with two inputs, no --layout with two inputs. It throws runtime_error, and stereo::AlignmentError names the shot that cannot be matched. An interrupt during the pass should stop it with nothing written. Tests should pin down where cuts fall (a pan is not a cut, a new scene is), packed and unpacked frames giving the same result, one crop for the whole clip, and the error for a shot that cannot be matched.